When an event report cannot be made, because its files cannot be written, its record cannot be read, or it is dropped from a full queue, the station's status line still says "lost nothing" and the service does not exit with its write-failure status. Such reports should be counted as losses and shown in the status line.

Today formatStatusLine prints "lost nothing" unless StationStatus::lostAnything reports a loss. When it does, it prints one snprintf line with five counters: dropped and refused accelerogram rows, recordings not created, observation lines, and failed accelerogram writes. Event reports are not in the struct at all, so a report that fails or is dropped is invisible in the status line. I am adding an eventReportsNotMade counter to StationStatus. The service fills it from the report queue's failed plus dropped counts, includes it in lostAnything, and counts it in writesFailed, so that the exit status reflects it.

In this function the work is appending "; event reports not made %llu" to the format and passing the value cast to unsigned long long, in the same style as the other fields. The line grows longer, so I still need to check that the local buffer is large enough that snprintf does not cut off the new tail. A test should check that the full line ends with the new clause. It should also check that a status where only the report count is nonzero no longer prints "lost nothing".